The helper that groups database writes into one commit sits outside the database engine layer, under its own Spanish name. The command-line tools and the application both use it. Write grouping should be a scope the engine itself provides, and every caller should use it, without changing when writes land.

Today FusionaTabla opens an EscriturasAgrupadas on estado.BdDGeneral before the merge loop and calls Termina after it. Per the comment, that makes the table's new records one commit, and records already written are kept if the merge stops early. The same open-then-Termina pattern repeats in the tools, the sheet writer, the BIN walk, the control tables and the Tcorrelate preparation. Because the helper wraps only the engine's beginWrites/endWrites, I am moving it into the engine namespace as a guard with an English name. I am not keeping a thin alias around the old name; a second name for the same scope would only confuse.

The guard's constructor calls beginWrites when the database pointer is non-null. finish moves the pointer out and calls endWrites, so errors there propagate. The destructor ends writes only if finish never ran, and swallows any exception because it may run during unwinding. Every include and call site moves to the new header, and the old header probably goes away. Tests should check that finish ends the group exactly once, that an early exit still ends it through the destructor, that a null database is a no-op, and that an error from endWrites reaches the caller of finish.